Sentence times late in a long lesson lose digits when they are shown. 12345.67 comes out as 12345.7 in the library browser, the search results and the sentence chooser. Correcting only the sentence text then saves those rounded times back. Times should show every digit they have and come through such an edit unchanged.

There are three separate `timeText` helpers. The shared one in the manager helpers and the one in SentenceChooser both call `QString::number(seconds)`, which uses Qt's default of six significant digits. Any time with more than six significant digits therefore gets rounded in the boxes. When the browser's `modify` writes the boxes back, the rounded value replaces the stored one, even if the user only changed the sentence. WordEditor already has its own copy using `'g', 15`, so the word editor shows the full value while the manager and chooser do not.

Patching the two six-digit copies would still leave three versions to drift apart. I'd rather have one `decimalText` in base that all four users include: SentenceChooser, WordEditor, SentenceSearch and LibraryBrowser. It should give full precision and no needless fraction, like WordEditor's version. Then I can delete every `timeText`, including its declaration in the manager helpers header. The test should load 12345.67 and 12349.123456 and check that the browser boxes show exactly those strings. It should then change only the sentence, confirm the prompt, and check that the stored starttime and endtime still compare equal to the originals.